Hosts cannot draw the screen without also showing it, and the interpreter has no way to hand control to the debugger when it runs out of debug steps during single-stepping or a break. Both host interfaces are gaining these duties, and the test fake of the player hosts has to keep building and behaving as before.

FakeHosts implements ScreenHost, SoundHost, DebuggerHost and WindowHost, and its constructor registers itself for all four in PlayerHosts. ScreenHost is splitting drawing from showing: drawAll now draws into an off-screen surface, and a new pure virtual present shows it. FrameLoop calls present right after drawAll in runBatch and redraw. DebuggerHost gains a pure virtual pause. Until the fake overrides both, it is abstract and the tests will not compile. I give both empty bodies. onDrawAll stays tied to drawAll, so the existing draw-count expectations keep their meaning.

setDebugger now also makes the debugger the interpreter's pause routine. A fake whose pause does nothing would then be wired into the interpreter, and that hook may outlive the fixture. So I stop registering the fake as the debugger and let PlayerHosts fall back to NoDebugger, which never pauses. The fake's refreshViews is already empty, so probably no test loses anything, but I still need to check that none reads the debugger through hosts.